`ArchivioEstrazioni` exposes its draw count and related state, such as `NumEstrazioni`, `UltimaEstrazione` and `EstrazioneIniziale`, as plain writable fields. Any caller can overwrite the count and leave it out of step with the draws actually loaded, which would break the indexing every export, statistic and window relies on. The archive should own these values: callers read them but cannot change the count behind the loader's back.

Right now the export test in this file reads `a.NumEstrazioni` directly as a data member. It uses it to size the DatiIII buffer check, to bound the record loop, to compare against the Zendravolta line count, and to walk backwards looking for the first draw with a Nazionale. The exporter template and the fuzz harness read it the same way. The fuzz harness also assigns `EstrazioneIniziale` directly. None of them should be able to write the count. Only `CaricaArchivio` knows how many rows it accepted, and the fuzzer already checks the invariant that the count equals the number of lines loaded.

I'll make the count and the last-draw index read-only accessors, `NumEstrazioni()` and `UltimaEstrazione()`. The starting draw gets a setter, `impostaEstrazioneIniziale`, because the fuzzer and probably the session still have to choose it. I'm not keeping a public field next to a getter, because then writing to the field would still be allowed. Switching to accessors means every reader has to change: the exporter, the import, statistics, session and window tests, and probably the UI code too, which I still need to check. The compiler will flag every bare use. Behaviour stays the same, so these tests only need to keep passing with the new spelling. They pin down that the DatiIII size equals the count times `LunghezzaRecordDatiIII`, that there is one Zendravolta line per draw, and that the Nazionale starts in 2005.